A damaged entry in a log's companion file is handled too quietly today. An entry with an impossible record position is dropped without trace, an entry naming an unknown field or carrying no value is accepted (a missing value becomes empty bytes), and a value of any size is taken in. The file is then not kept aside, so the next save loses what was dropped. Any damaged entry should make the whole companion count as damaged. Values over 2 MiB should be refused, and the unreadable notice should say so. Reading a hostile file should not cost much more memory than the file.

DecodeCompanion parses the whole text with QJsonDocument, checks the format name, and then walks the "values" array. For each entry it reads "record" with toInteger(-1) and skips the entry when the result is negative or not below recordCount. Otherwise it appends the entry with whatever "digest" and "field" hold and with takeValue, which prefers "base64" and falls back to "text". The skip is silent, so the file still looks readable. A fractional or negative position simply disappears, the store never keeps the file aside, and the next save writes a companion without that value. An unknown field name, a missing digest, or an entry with neither a base64 nor a text string is taken as if it were sound, and takeValue returns empty bytes when nothing is there.

I want a damaged entry to count as damage of the whole text. The unreadable notice already describes how an unreadable companion is handled: only values that still match their records are taken, and the file is kept aside. Setting contents.readable to false on the first bad entry reuses that path rather than inventing a second one. An entry counts as damaged when any of these holds: its record position is not a whole number inside the log, its field is one no record has, its digest is not a string, it has no value, or its value is longer than kLongestWholeValue. I'll make takeValue return an optional so "no value" can be told apart from an empty one, and accept each key only when it holds a string.

For the record position I'll write recordOf. It demands a JSON double that is non-negative, below recordCount, and equal to its own integer truncation. toInteger alone would map 0.5 to the default and hide it among the out-of-range cases. For the field name, isKnownField accepts only "extras" for the extras side. For the long-fields side it runs ForEachTextField over an ItemRecord and a CategoryRecord, so the accepted names follow the record definitions and I don't keep a hard-coded list that could drift from them.

Size needs two guards. kLongestWholeValue is 2 MiB. A decoded value above it is refused and flagged through a new tooLong member. Parsing alone can already cost far more memory than the text, so before calling fromJson I scan the raw bytes for any quoted string longer than six bytes per character of the limit plus two quotes. Six covers the worst escape form, "\u0001". Base64 of an allowed value stays well under that bound, so sound files are never caught. The scan skips the byte after a backslash so an escaped quote does not end a string early. It also checks an unterminated string at the end of the text. A text caught there returns tooLong with nothing parsed.

Elsewhere, chooseCompanion passes tooLong up through ChosenValues, and readLog sets a valueRefused result so unreadableNotice can add "(a value longer than 2 MiB was refused)". There is one more kind of damage: a value whose field text is not a cut of it. That only shows when RestoreCheckedValues returns fewer than it was given, so readLog has to mark the companion unreadable and keep it aside at that point.

A store test should take a saved companion and damage the second record's url entry in each way in turn: a negative record, a fractional record, a nonsense field, a text that is no extension of the stored cut, and a text over 2 MiB. After loading, the first item must have its full url, and the second must have only its first 100 bytes. The notice must name the companion, it must mention 2 MiB exactly when the oversize text was used, and the copy kept aside after saving must equal the damaged bytes.